The nearest-neighbour ("saikin") zoom drivers are vector-only. When the CPU level has no SSE2 or AVX2 table, every zoom falls back to the plain scalar model, and that includes NEON builds. So those builds get none of the drivers' row caching or prefetching. The drivers also carry nullptr checks for a missing gather kernel. The drivers should run at every SIMD level, including plain and NEON, so that the same walk and caching apply everywhere. The bytes must not change. One bitmap used as both source and destination should still take the model's in-order walk.

Today run_saikin asks active_zoom_kernels() for a pointer. A null pointer, or a source that shares pixels with the destination, sends it to saikin_model. Otherwise it dispatches to copy_rows, sample_rows or blend_rows with *k. The lookup only knows the SSE2 and AVX2 tables, behind LUMARIX_ZOOM_SSE2, so any other level returns nullptr and loses the driver's structure. That structure is the prefetch of the next source row and the cached gathered line in blend_rows. Inside the drivers, saikin_gather is also treated as optional: copy_rows and blend_rows test k.saikin_gather before calling it and use 0 when it is absent.

The header now describes a plain table from scalar_zoom_kernels(), whose kernels write no pixels and leave every one to the drivers' tails. It also adds a NEON table and best_zoom_kernels(), which always returns a reference. Given that, the nullptr path serves no purpose. In run_saikin I split the two fallback reasons. Shared pixels still go to saikin_model first, because the drivers read ahead of their stores. After that check I take best_zoom_kernels() by reference and pass k straight through. I could keep a pointer and treat the plain table as nullptr, but that would keep a second code path that the tables make redundant.

Making the gather mandatory depends on the header's new contract. A level without a pixel permute supplies saikin_gather_none, which returns 0. So I drop the ternaries in copy_rows and blend_rows and call k.saikin_gather unconditionally. Both call sites already handle a return of 0 correctly. In copy_rows, sample_copy picks up from i. In blend_rows, the scalar loop fills from i up to inside, and the last-column loop covers the rest of n. I still need to confirm that every table, including SSE2, sets saikin_gather to a real function rather than leaving it null. Otherwise the unconditional call would crash.

Other work follows from this. The bilinear driver gets the same treatment with its own run function. Its vector driver is renamed because it now runs the plain table too. Rotate32 moves to a kernel table in the same spirit. active_zoom_kernels() goes away, and I should check for any remaining callers. The file's header comment should stop pointing at zoom_simd_kernels.h and refer to the active level's table instead. The plain table's sample_copy and blend entries must also return 0 or write nothing so the tails stay exact. Anything they write must be byte-identical to the model.

Tests should compare every level's table against saikin_model for each rule: copy, masked, masked_Alpha and Alpha, with enlargements and reductions. They should include widths that run past the source's right edge and row counts that are not multiples of any group size. They should also check that a bitmap zoomed onto itself still matches the model's in-order result. Forcing the plain level on an x86 machine is the cheapest way to exercise the path NEON and scalar builds now take.